The config-folder test reads the developer's real HOME, so its expected path depends on whoever runs it and can leak into their environment. Tests should be hermetic and keep their own temporary home. Stray or redundant checks should be trimmed from unrelated suites.

The GroupFile test sets XDG_CONFIG_HOME to a relative value and expects GroupFilePath() to fall back to the real HOME plus ".config". That ties the result to the machine running the test. I will save the old HOME and point HOME at a "home" folder under m_dir. The expected path then becomes m_dir.path() plus "/home/.config/Brindleco/KestrelfindConf.xml". Afterwards I restore HOME so later tests see the original value. I will also comment that a non-absolute XDG_CONFIG_HOME is ignored, because that is the edge case the test pins down.

While tidying, the XdgBaseDir check sits in the start-menu suite. That suite only needs start_menu.h, so I will drop it and its xdg_dirs.h include. I still need to confirm that the helper's behaviour is covered where it belongs. The CompareResults mirror-reversal test probably overlaps the tuple-based restatement of the orders that follows it. I should check that this coverage is really redundant before removing it.